Building a GeoTag by hand takes three or four field assignments, and the same pattern is repeated in several places. The GeoTIFF saving code keeps its own private helper for double tags, a test file has a near-identical copy, and short and ASCII tags are still filled in field by field. These copies can drift apart. A tag can also be given a type that does not match the field holding its values. I want one shared, obvious way to build a double, short or ASCII tag, used by the saver and the tests alike.

Right now CGeoTIFF's source file has an anonymous-namespace DoubleTag(number, values) that sets tag, sets type to kTypeDouble and moves the values into doubles. CollectGeoTags uses it for the pixel scale, the tiepoints and the transformation. RebuildGeoKeys uses it for the GeoDoubleParams tag. Inside RebuildGeoKeys, the key directory is built by hand: tag, kTypeShort, and a shorts header of 1, the key revision, the minor revision and 0. The ASCII params tag is also built by hand, with tag and kTypeAscii set and the ascii string left empty. The append tests have a second copy of the double helper, called Doubles, and build short and ASCII tags field by field as well.

The fix belongs on GeoTag itself. Static factories Doubles, Shorts and Ascii, each setting tag, type and the matching value field, put the pairing of type and field in one place, next to Count(), which already branches on type to pick that same field. I'm not keeping a file-local helper and adding more siblings beside it, because that is the duplication I'm trying to remove. Constructors with different argument types would also be a poor fit: the vector arguments are written as braced lists like {} or {1, ...}, so overload resolution would be ambiguous and the type would not be visible where the tag is built. Named factories avoid both problems.

In RebuildGeoKeys the three locals become separate declarations built from the factories. The ascii local is now created with an empty string explicitly, which is what the default-constructed member held before. The directory header keeps the same four values. The addKey lambda still appends to directory.shorts, so later code that fills doubles and ascii is unaffected. One thing to check: the old code declared directory, doubles and ascii in a single statement. I need to confirm nothing after it relies on declaration order, though it probably does not. CollectGeoTags keeps its -1.0 sentinels and the empty-tiepoint guard exactly as they are.

Behaviour should not change at all, so the existing tests are the measure. The sample tags in the append tests, including the ASCII value with its embedded NUL ("UTM|" with length 5, "AB|" with length 4), should move to the factories and still produce identical files. Ascii takes a std::string by value, and the length-qualified strings keep their trailing NUL. The saved-file tests should still report the same as their sources.